The XML document's path-based value accessors each split a value path into its element and attribute parts by hand. The behaviour differs between accessors and malformed paths are not handled the same way. Every accessor should read paths the same way and reject bad ones consistently.

The document class has a private section holding ClearRoot, the modified flag and the error text, with XmlNode as a friend. I want one private, const helper that takes the path as a std::string_view and returns a bool. On success it fills two out-parameters, the element part and the attribute part. Because these are string_views into the caller's path, the split allocates nothing. The cost is that the path must outlive their use, which is fine for a call made inside an accessor. Returning false, instead of throwing, lets each caller decide whether a bad path is an error or just "not found". I still need to check what each caller does today before I route it through the helper.

Edge cases to pin down in tests: an empty path, a path with only an element part, a separator with an empty attribute name, and a leading or trailing separator. The element and attribute views should match the expected substrings exactly. While in this header, I am also moving the XmlNode include ahead of the standard headers and adding cstdint, which some declaration here probably needs for fixed-width types.